The sprite batch node's static factory functions, the texture-based and file-based ones that take a capacity, each hand-write the same create/init/autorelease-or-release sequence. That boilerplate is easy to get subtly wrong and is being repeated across the codebase. Please move these two factories onto the project's shared autoreleased-construction helper so they follow one common pattern. Behaviour must stay exactly the same: an autoreleased node on success, nullptr and no leak on failure.

Today batchNodeWithTexture(tex, capacity) and batchNodeWithFile(fileImage, capacity) each do the same thing. They new a ZTSpriteBatchNode and call the matching init (initWithTexture or initWithFile). If init succeeds they autorelease the object and return it. Otherwise they call release and return nullptr. The only difference between the two is which init method runs and with which arguments. Each copy of this sequence is a place where someone could forget the release on failure or the autorelease on success.

The project has a shared helper header, cocoa/ZTAutoreleasedFactory.h, that I'm pulling into this file. I'll use its ztMakeAutoreleased<ZTSpriteBatchNode> with a lambda that takes the fresh node and returns the result of the chosen init. Passing a lambda instead of forwarding arguments keeps the helper general, because the init methods have different names and signatures. The lambda captures by reference, which is fine since it runs synchronously inside the call. I still need to check that the helper returns nullptr and releases the object when the lambda returns false, and that it autoreleases on success. Otherwise the behaviour changes. The overloads without a capacity argument delegate to these, so they need no edits.

Tests should pin down both paths for each factory. A valid texture or file must yield a non-null node with an autorelease pending and the requested capacity applied. A failing init, such as a missing file, must return nullptr without leaking the allocated node.